The model-loading benchmark's main does its own setup. It fixes the allocator thresholds, makes a temp folder named after the pid, writes the ms3d and 3ds grid fixtures and drives Google Benchmark by hand. It ignores bad arguments and ignores failures to write a fixture. Other benchmarks do the same work each in their own way. This one should share the common setup, and it should fail with a nonzero exit when arguments or fixtures go wrong.

Today main calls fix_allocator_thresholds. It then builds a directory under temp_directory_path with getpid, changes into it and writes grid.ms3d and grid.3ds through modelgen::write_file. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, changes back to the temp path, removes the folder and returns 0. Any result from write_file is discarded, and so is the validity of bench_arguments. A broken fixture would then show up later as misleading timings rather than as a failure. The engine benchmark has its own copy of this code using mkdtemp, so the logic has drifted between the two.

I'll route this main through the shared pieces. It returns 1 if args is false, and a scratch_folder("mox_modellib_bench") owns the temp directory and its cleanup by its lifetime. It returns 1 when the folder can't be made or when either write_file fails, which assumes write_file reports success as a bool; that still needs a check. Then it hands off to run_benchmarks(args), which I understand also fixes the allocator thresholds, so the direct call goes and the comment now points at it. Because nothing here uses getpid any more, unistd.h can go. The remaining test is probably a manual one: a bad flag or an unwritable fixture should give exit status 1, and the scratch folder should not outlive the run.